Loading a map cannot yet bring in the map's own list of objects. The object manager has no way to read a single entry of that list and create the matching world object from it. I want each entry read and its object built and registered. An unknown type or a broken record should fail with a clear error that names the type and the file, and it should leave no half-built object behind.

Today the object manager can create objects by type and spawn them from a data record, but nothing reads them from a map file stream. Each entry starts with kind flags. Only a world object (WO_WORLD_OBJECT) carries more data, which is its type followed by a record that the object itself knows how to parse through LoadFromMap. Any other kind is skipped by returning 1, so the rest of the list can keep loading. A failed read of the flags or the type returns 0. The header comment says the object registers itself during its own load, so the manager only creates it with CreateObject, stamps objectType and hands it the stream.

The awkward case is cleanup when LoadFromMap fails. By then the object may already be registered, or it may not be. If it is still registered and GetObjectById returns this same object, I unregister it. Otherwise I destroy it directly. I still need to check that UnregisterObject also frees the object, as the header comment's promise that the object is destroyed again assumes. An unknown type sets ERR_DATA with the type and stream.path(). The header gets a forward declaration of CFileStream. Tests should cover a non-world kind returning 1, a bad type reporting the error, and a failing record leaving no object behind.